With libjxl older than 0.11, the JPEG XL verdict cases are left out of the test table entirely, even though on glibc systems the loader can watch libjxl's heap and enforce the same size limit. A 24-megapixel JXL photo should load and a lossless one should be rejected as too large there too. The Windows verdict table must still say the truth for its helper: before 0.11 it cannot watch the heap, so the 24-megapixel photo is too large.

Right now the `JxlPhoto24Megapixels` and `JxlLossless24Megapixels` cases in `cases()` sit behind a guard that only enables them when `JPEGXL_NUMERIC_VERSION` is at least 0.11, because that is where libjxl's memory is metered. Older libjxl builds on glibc now get their heap watched instead, since glibc can report heap use, so the same cases apply there. I widen the guard to include `defined(__GLIBC__)` and reword the comment. It should say the lossless photo needs "several times" as much, not "three times", because heap watching measures real allocations rather than a metered figure. The expected outcomes stay the same: the photo loads at 5712x4284 and the lossless one is too large.

The `ForTheWindowsBuild` test writes its expected verdicts from this same table. The table is built on a glibc host, so the widened guard now adds the JXL cases there even when libjxl is older than 0.11. But the Windows helper cannot watch libjxl's heap before 0.11 and keeps to the roughly 9-megapixel bound. So, when the version is below 0.11, I override the expectation for `JxlPhoto24Megapixels` to `tooLarge`. The lossless case is already `tooLarge`, so it needs no change. A compile-time version check is enough here, because the Windows helper is probably built against the same libjxl version.